The timing tool measures the effect the same way it measures the synth: it feeds a tone starting on a frame boundary and reports where that onset comes out. For the effect, that onset says little about whether the reported latency is right, because the effect's first frame that hears a sound plays earlier than the latency. What matters is when the effect sings the pitch and the level it heard. I want the effect's table to show where pitch steps and level steps of a steady tone come out, against the latency, offline and in real time, at every rate and block pattern.

Right now `measureDelays` takes a `PlugIn` and does everything inline. It loads an offline and a live instance, reads the offline latency, and builds both a tone from `toneFrom` and a note-on event. It then renders offline with `processBlockPattern` or `renderBlockPattern`, plays the same blocks through `playInRealTime`, and prints where the first sample is centred and where it passes -80 dBFS, using `arrivalOf`. The synth's part is fine. A note-on plays at the start of its frame, so its centre minus the latency is the figure I care about. For the effect it is misleading. The first frame that hears a new tone represents the window's centre, half a window and the input interpolator's lag back, and it glides to it over the first half of the hop. So the onset comes out earlier than the latency, and that lead tells me nothing about whether pitch and level land a latency after the input.

What I want instead is a steady tone with eight steps spread over the frame grid, the first on a boundary. For each step I want where the output crosses the midpoint after the input, less the latency. One run uses a pitch step on a sine between MIDI 57 and 60. The other uses a level step between -30 and -10 dBFS on eight harmonics. The step tone and the per-step delay measurement belong in shared test support (`steppedTone`, `stepDelays`, `meanOf`), probably so the timing test can use them too. Per measurement I summarise the mean, the on-grid step, the least and the largest, all in ms. I also take the largest absolute difference between a real-time step and its offline counterpart.

Level is the subtle one. The window's mean square reaches a rise's middle decibel early and a fall's late, so one mean hides an asymmetry. I report rises (the even steps) and falls separately. To tell the windowing apart from whatever smoothing the default timbre model adds, I also run the level steps through a model whose amplitude follows its power at once. `main` writes that model into the temporary home with `makeTimbreModel`, using `amplitudeFollowsPowerLevel` and metadata carrying the `level-follower` timestamp. For that run, a set-up hook calls `selectModel` and sets `NoiseGain` to 0, so noise does not blur the level.

Rather than copy the load/render/play block a third time, I pull it into `renderBoth`, with an optional set-up callback applied to both instances, and pull the pattern list into `blockPatterns()`. The synth keeps its own `measureNoteOnDelays`. It passes a silent buffer, since for the synth only the length counts. One consequence is that the latency is no longer known before the input is built. So I size the synth input as onset + 0.2 s + the announced maximum + 0.1 s, and the effect's tail as 0.3 s + announced + 0.1 s. This assumes the latency grows at most with the announced block size, which I still need to confirm holds at every rate.

A zero latency in the returned renders is my sign that loading failed. That relies on both plug-ins reporting a nonzero latency, which I expect but should check. The effect's table prints one latency per row, taken from the last of the three renders. Those should all agree, since only model and noise differ between them.

This stays a tool run by hand, not a test. What should be pinned down elsewhere is that the fixture's power-following amplitude really has its decibels: 0 dB at a scaled power of 1, and one dB less for every 0.0125 below it. The timing test should check that pitch and level come out a latency after the input, with real time within 1 ms of offline. The pitch-following tests that place output centres should take the reported latency rather than a hard-coded glide geometry.